The watch tests carry their own copy of the code that turns milliseconds since 1970 into a local time of day like "16:02:11.482". The library already does this. There should be one shared definition, so the tests check real behaviour and the two cannot drift apart.

Right now the test file defines its own `localTime` in an anonymous namespace. It adds the 1601-to-1970 offset in 100-nanosecond ticks, converts through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and formats with "%02u:%02u:%02u.%03u". The library declares `simboard::localTime` in the header next to `describeEvent`, but the test never uses it. So the test compares watch lines against a private copy rather than the shipped function. I want `localTime` to sit beside `unixMilliseconds` in `Board.h` and its source file, because it is a time helper that fits there. That lets the test and any other caller reach it without pulling in the watch header.

Moving the declaration means deleting it from the watch header. The old definition then has to go from wherever it lives now, or the linker will see two copies; that still needs a look. In the test I include `Board.h`, add `using simboard::localTime`, and delete the local copy. If I kept both, the unqualified calls inside the anonymous namespace would still find the local copy first, and the shared one would go unused. The existing watch tests should keep passing unchanged, since they still check each line's time column against `localTime` of the event's milliseconds.